The example record still exposes its per-kind settings as raw offset fields: `byte55`, `byte58`, `word32`, and numbers read through `NumberAt(291)`-style offsets. Tests and the drawer are hard to read and easy to get wrong. Each setting should be reachable by a name that says what it means for its kind.

Today the roulette setup in this kinds test writes `e.NumberAt(291)`, `e.NumberAt(301)` and `e.byte55`. Nothing in those names tells the reader that they are the rolling radius, the arm length and which side of the line the circle rolls on. The same bytes mean different things per kind. `byte58` is the web arrows for an explicit curve, the arrow-at-t flag for a parametric curve and the slow-drawing flag for an implicit curve. `byte55` is the roulette side in one place and Lagrange dot visibility in another. So the readable fix is per-kind accessors (`LeftSide()`, `WebArrows()`, `ArrowAtT()`, `SlowDrawing()`) that alias the same storage, plus a `TNumber` enum for the number slots. A single renamed field per byte could not be both meanings at once.

This test only needs `using examples::TNumber` and the three renamed writes. The drawer, the other tests and the sample-example helper have to move together. The mapping from each accessor to its old offset has to stay exactly the same, so existing drawings and read files are unaffected. The roulette cycloid test, which uses radius 1 and arm 1 and flips `LeftSide()`, should keep checking that the curve is unchanged.